Our custom controls each wrap their window procedure in a catch-all that quietly returns 0 whenever anything throws, whatever the message was. Failures vanish without trace, and the caller gets an answer that may be wrong for that message. Exceptions escaping window handlers should be dealt with in one consistent place, and tests should show that this holds.

Right now `CLabelledProgressCtrl::WindowProc` puts its whole switch inside `try { ... } catch (...) { return 0; }`, and `CEditListHeader` and `CPropListBox` do the same. Every failure, whether from `OnPaint`, `OnSetText`, `OnGetText` or `Default()`, turns into a bare 0. That 0 means different things for different messages. For WM_PAINT it skips whatever the paint handler had left to do. For WM_SIZE it loses the result from `Default()` and the `lastWidth`/`clientWidth` update. Nothing reports the error. I'd rather have one barrier that sits outside the per-class procedures and handles every window the same way, probably where messages enter the module. Three hand-copied catch-alls can drift apart, and the next control written will likely forget its own.

So I am taking the catch-all out of this procedure and out of the other controls, and leaving the switch logic as it is. Before removing these local guards I still need to check that the shared barrier really covers subclassed MFC windows. Tests should make a subclassed window throw on WM_SETTEXT, make a dialog throw from `OnInitDialog`, and make an allocation fail on demand. For each case they should confirm the host survives and that the window text and the dialog's return value come back in a defined state.